Scripts cannot load a Quake 3 BSP level today. Loading is reachable only from C++, so a level or test script cannot bring in a map. The wanted outcome is a script call, `LoadBSP(path, scale)`, that loads the level into the room graph at the given scale. It should take exactly two arguments: a path string and a positive number. Bad calls should be refused with the same argument-count and invalid-argument messages other script functions use, and should leave any level already loaded untouched.

The BSP loading path already exists on the C++ side. It reads the IBSP file, builds `room_graph.bsp_level`, and a later load releases the earlier level. Nothing in the script function table reaches it, though. So the job is to add a thin script binding and register it next to the others, like `ImportSound` and `PlayMusic`, in `kScriptFunctions`. The binding probably belongs in its own world/bsp_script_functions header, alongside the room script functions. It should not be folded into the loader itself. That keeps the loader free of script concerns and matches how the scene and room bindings are split out.

Validation carries most of the weight. The argument count has to be exactly 2. Argument 1 must be a string, so a table is rejected. Argument 2 must be a number greater than zero, so 0, -1 and a non-numeric string like "x" are all rejected. Each refusal must reuse the shared wording, "'LoadBSP' : function does not take N arguments," or "'LoadBSP' : invalid argument N.". Checks must run before any load starts, so a bad call never releases or replaces the current level.

The test writes a small level to disk and calls `LoadBSP` through `tamber_test::Lua` with scale 0.5. It then checks that a leaf bound comes out scaled, with min_x equal to -32. Next it runs each misuse case through `RefusedWithLine`, using the test's script_calls support header, to confirm the exact message. Finally it checks that `bsp_level` is still set afterward.